A BASIC script can nest arrays inside arrays without limit, for example through Array(Array(...)) or by storing an array into an element. When such a deep value is released, the release goes one level at a time, so an extreme depth can overflow the host. Nesting depth should be bounded, and a script that goes past the bound should get a runtime error instead.

MakeVariantList currently builds a one-dimensional ArrayObject from any values and simply returns the Variant, so Array() and Split() cannot report a failure. Element stores presumably coerce to element_tag and assign directly. Neither path tracks how deep arrays are nested. Releasing a Variant releases what it holds one level at a time, so a deep chain probably exhausts the stack when it is freed. The depth has to be bounded at the point where values are stored, because by the time they are freed it is too late. I will keep a nesting count on ArrayObject, where 1 means no array items and otherwise it is one more than the deepest array item. A limit, kMaxArrayNesting, sits beside the other array limits.

MakeVariantList changes to return RunError and write its result to an out parameter. It computes the nesting, and when the depth is over the limit it returns OutOfMemory before allocating. BuiltinArray and BuiltinSplit need updating to match the new signature. A new StoreElementValue does the nesting check together with the element-type coercion, so every place that stores an element should go through it. Those call sites still need a look.

Two edge cases matter. First, StoreElementValue only ever raises the nesting, so overwriting a deep element with a scalar leaves the count conservative. Second, storing an array into itself probably needs thought. Tests should cover Array() nested exactly to the limit and one level past it, repeated element stores that build depth, and the zero-argument and empty-Split cases.